Saving a multiple alignment as an MSF file writes straight over the chosen file, so a failure partway through (a full disk, a refused directory) can leave the user's existing file truncated or destroyed. The wanted behaviour is that the new file is written in full first and only then takes the old one's place, so that a failed save leaves any existing file as it was. When saving fails, the error message should also name the file concerned, since a generic message leaves the user guessing which file and which location caused the problem.

In this portable OS layer, OsNotice loads the caption and text from the string table into fixed buffers. It records them in g_Notices and echoes "[caption] text" to stderr. There is no way to put a file name into the text. OsCreateTempFile always builds its path from OsGetTempDir, tries candidate names, and on a failed fopen simply moves on to the next candidate. There is no way to choose the directory and no call that puts one file in place of another.

A replace-on-success save needs three things from this layer. The temporary file has to live in the target's own directory, so the final rename stays within one file system and the target is always either the old file or the new one. There has to be a call that does that rename, replacing an existing target. And there has to be a notice whose text can carry the path.

For notices, I move the recording and echoing into a static RecordNotice that takes text already prepared. OsNotice keeps its behaviour by loading the text itself. OsNoticeArg loads the text as a format with one "%s" and fills it from szArg with snprintf into a 512-byte buffer, which cuts the result to 511 characters as the header describes. The record still keeps idText, the format's id, so anything that inspects g_Notices by id keeps working. I prefer this to copying the whole body twice.

For temporary files, OsCreateTempFile becomes a thin wrapper that passes OsGetTempDir's result to OsCreateTempFileIn. The new function copies the directory into a 262-byte buffer and refuses when nDir + 2 exceeds it, leaving room for a separator and the terminator. It appends "/" only when the directory is non-empty and does not already end in "/" or "\". An empty string stays empty, meaning the current directory. One behaviour also changes. When a name does not exist yet but fopen still fails, the directory is refusing writes, and trying further names in it is pointless. So the function returns 0 at once instead of continuing. For OsReplaceFile I rely on rename replacing the target in one step. That holds on POSIX. It is probably worth a look if this layer is ever built against a C library where rename refuses an existing target.

Tests should cover these cases. OsNoticeArg records and prints the text with the argument substituted, truncated when long. OsCreateTempFileIn creates its file in the named directory, in the current directory for "", and without a doubled separator when the directory ends in one. It returns 0 promptly for a directory that cannot be written. OsReplaceFile overwrites an existing target, returns 0 when the source is missing, and leaves both files untouched in that case. OsCreateTempFile should still produce a file under the temporary directory.